Today the viewer has only the single Move folder besides Copy, Trash and the others, so anyone sorting images into several folders has to keep changing the Move directory. Users want numbered target folders: pressing a digit key 1 to 9 should move the selected file into the folder set for that digit. Each folder should be choosable in a folder dialog and remembered in the settings file. Settings files where no numbered folder is set should keep their current shape.

Right now CTargetChooser has ChooseMoveDir, ChooseCopyDir and ChooseTrashDir, and each one passes a settings string and a fixed const char* prompt to Choose. Choose widens the stored code-page-932 path and uses it as the dialog's initial folder. A numbered target needs two things this helper can't express. Its prompt is built at runtime, because the digit appears in the text. And when the target isn't set yet, the stored string is empty, so the dialog should open at the current folder, m_folder.Dir(), rather than at nothing. So I'll move the choice of initial folder out to the callers, have Choose take a wstring initial folder, and make the prompt a std::string. The three existing callers then just widen their own setting, which keeps their behaviour. The new ChooseTarget(number) ignores any number outside 1..kTargetCount, indexes m_strTargetDirs[number - 1], and builds the digit from '0' + number. That conversion only works because kTargetCount is 9.

Other parts have to change along with this. Settings needs a fixed array of nine target directories. Load and Save need a Targets section, and Save must delete a key when its target is empty so that untouched files stay as they are. Sorting needs a move into a given directory. The dialog needs a key handler chained into it, and that handler still needs a look to see how it reaches ChooseTarget. Tests should check that out-of-range numbers do nothing, that an unset target opens at the current folder, that the prompt contains the right digit, and that empty targets leave no key behind.